When a database backend cannot start on this machine, the parameterised tests for that dialect are skipped and show as skips. The records-function tests behave this way, and so do the registration, views, retake, English, password, research and rush tests. A suite can then pass while a whole backend never ran, which hides a broken environment. The wanted behaviour is that such a test fails and reports why the backend could not start.

Right now each test builds a RegistrationFixture with a dialect parameter. If f.skipReason() is non-empty it calls GTEST_SKIP() with that text. The QZV_FRESH_DB macro works the same way: when freshDatabase returns nullptr it skips with var##_skip. So any backend that fails to come up, for whatever reason, disappears from the results as a skip. A CI run or a local run looks green even though part of the dialect matrix never executed. I want a backend that won't start to count as a failure. The message should still say what went wrong.

The smallest consistent fix has two parts. First, rename the fixture's accessor from skipReason to dbError, since "skip" no longer describes what the string is for. Second, replace every GTEST_SKIP() on that path with FAIL(), keeping the message. The freshDatabase declaration's parameter and comment need the same wording, noting that the test is failed. The macro's branch also becomes FAIL(). Its local variable name var##_skip can stay, since it is internal.

A few edge cases matter. In the fixture-based classes the check sits in SetUp(). FAIL() there records a fatal failure and returns from SetUp, and gtest then skips the body, which is the same protection the skip gave. In plain TEST_P bodies, FAIL() returns from the body before anything touches the missing database. I still need to update every caller of skipReason across the project, including any not yet found, or the build breaks. The test to pin down is that an unavailable dialect yields a failed test whose message contains the error text, not a skipped one.